When a FAT32 volume has no usable allocation table, a file carved from a cluster is read as one run of consecutive clusters for its whole size. That run can walk straight into the root folder's clusters, so the saved file ends with directory bytes, and a file found inside the root's clusters is saved even though it cannot belong there. Without a table the read should stop before the root folder, a file starting inside it should get no clusters, and the caller should be told the file was cut before the volume's own structures, so the report can say so.

With no table (m_nFatState of 2, m_bMapAllUsed set), GetClusterRuns takes the clusters after the first as following each other until the file's size is covered. Nothing in that path knows where the root folder lies, so a long file runs over it. On FAT32 the root is an ordinary chain, possibly grown into scattered clusters. I plan to learn its runs once when the cluster map is prepared, keep them sorted and joined, and cap them at the largest size a folder can reach so a damaged link does not claim a file's clusters. The tableless run, like a real chain, then ends at the first root cluster. A caller-supplied flag reports whether the root was the reason, which lets the save report tell "cut before the volume's structures" apart from an unreadable tail.

The test should set the scanner up directly: one sector per cluster, 100 data sectors, and the root at clusters 20 and 21. The cases pin down a size that would reach past 19 stopping at 19, a single cluster just before the root, a run that falls short of it, starting in the root's first or last cluster giving nothing, and starting after it reading normally. The flag must start as the opposite of the expected value. That forces the function to write false as well as true, so a stale true cannot leak through.

Other code has to follow. Reset has to clear the stored runs. The chain walk used for files with a table should treat root clusters the same way. The carving save tests, for FAT32 and probably exFAT, need checks that the saved bytes never include the root's and that such a file is listed as cut.